The image-file functions report failure as a bool or an empty optional. The reason comes back through an optional string out-parameter, and callers can skip it or forget to pass one. Programming should get a single result that carries success or failure together with its English reason, so that a fault is hard to ignore. It should also still reach the operator as a file fault with the same message text.

Right now the programming flow has to declare a local cause string and pass its address to the image routines. In SendBlock, ReadCheckedImageBlock returns an optional string and writes the reason into cause. RunProgramming calls BuildImage with a trailing &cause and forwards the moved string to ImageFileFault. The image layer moves to TStatus and TResult, which carry the error and its message together, and WriteImageBytes becomes [[nodiscard]]. So these two call sites have to follow. I'll have SendBlock take a TResult<std::string>, copy data.Message() into the captured cause before setting faulty, and send the bytes through a const reference to data.Value(). Cause still has to exist because the failure is raised inside the Repeat lambda and reported after it returns. RunProgramming can drop its local string and use an if-with-initializer on BuildImage's TStatus, passing built.Message() to ImageFileFault.

The messages stay the same text ("cannot open … : No such file or directory"), so the operator sees no change. The tests should check that a failed BuildImage and a failed ReadImageBlock give back that exact text through Message(), and that out-of-range blocks fail.